The jet tests check too little. The thrust-clamp checks feed values far outside the allowed range (−3 and 2), so a clamp with the wrong bound could still pass. The puff check looks only at the green channel of the colour, so a wrong red or blue would go unnoticed. I want these tests tightened. They should use out-of-range thrusts closer to the limit and pin the puff's full orange colour. That way regressions in clamping or in puff appearance are caught, and the behaviour the tests already describe stays the same.

The first jet test calls set_thrust(-3.0f, 7) and expects get_thrust() to be −1.0. Later it calls set_thrust(2.0f, 1) before following the flame for 30 ticks. Both inputs are well beyond the unit range. A clamp that only bit at a larger magnitude, or that used a wrong threshold, would still turn −3 into something that looks right. So would a clamp that leaves 2 too large to matter for the flame loop. Using −1.5 and 1.5 keeps both inputs out of range but near the edge. A sloppy bound then shows up, while the expected results stay −1.0 and a clamped full thrust. The flame loop's expectations should not move, because the clamped value is the same either way.

The puff test builds a V3 from peak size, peak brightness and get_color()[1], and compares it to {2, 1, 0.6}. Only the green component is pinned. A puff coloured with the wrong red or blue, or not orange at all, passes. I want all three colour components checked alongside size and brightness, which is five values. V3 cannot hold that, so I will compare two std::vector<float> values. Exact float equality is fine here because these are constants the jet assigns, not computed results. I will keep the get_shrink() check in the same expectation. I also need to confirm that <vector> is available in this test file, probably through an existing include.

Nothing in the jet itself should need to change. If either tightened check fails, that points to a real defect in the clamp or in the puff colour. The tests then pin down that thrust is clamped to exactly ±1 for modest overshoots, and that a puff is orange with colour {1.0, 0.6, 0.2}.